Starting a recording today simply opens the given name for writing and truncates it, whatever it is. A pipe or device name can hang the window or do something unexpected. A second recording, or a replay of the same file, can clobber it. A full disk is found halfway through a write and can leave part of a record behind. The error texts come straight from Qt in English, even in the Danish window. Recording should refuse names that are not ordinary files or that are in use, and say who holds them. It should meet a full disk cleanly, end the file on its last whole record, and report failures in the window's language, naming the file.

Right now `Recorder::start` sets the name on `m_file` and opens it WriteOnly, Truncate and Unbuffered. On failure it hands back `m_file.errorString()`, and if the header flush then fails, a bare "writing failed". `flush` writes the whole buffer. On a short write it drops the tap, closes the file and emits "Optagelsen er stoppet" with Qt's error string. Several problems follow. Nothing checks that the name is a regular file, so opening a FIFO can block. Nothing stops two writers sharing one file. The truncation happens at open, so a second start wipes a file someone else is still writing. A short write leaves a partial record on disk. And the reason is in English inside a Danish sentence.

I want to drop QFile and work on a raw descriptor. `stat` first, and refuse anything that is not S_ISREG before opening it at all. Then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with `fstat`, because the name can change between the two calls. Then take `flock(LOCK_EX | LOCK_NB)`. Only after the lock is held do I `ftruncate` to zero. Truncating at open, as now, would destroy a file another recording holds before I ever learn it is held. When the lock is busy, I read /proc/locks, match the device:inode, and look up the pid's comm so the message can say "in use by name (pid N)". If nothing matches, it falls back to a plain "in use". The replay side probably needs to take its own lock for "being recorded or replayed" to hold. That still needs a look.

For the full disk, writing and watching for a short result is too late: the bytes may already be half out. So a new `writeOut` reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` ahead of the bytes, 1 MB past the end when it can. On ENOSPC it retries for just the bytes it needs. ENOSPC, EDQUOT, EFBIG and EIO are fatal. Any other error means the file system cannot reserve, and then the writes themselves meet the full disk. The write loop retries EINTR and treats a zero return as ENOSPC. `closeFile` truncates to `m_written`. That gives back the reservation past the end and cuts any partial record a failed write left, so the file ends on its last whole record. If that truncate fails, the reader stops at a part record anyway.

Errors go through `reason(errno, danish)`, which has Danish words for the common codes and uses strerror otherwise. `start` gains a `danish` flag, so its callers must pass the window's language. The `failed` signal stays Danish and now names the file through `filename::shown(m_path)`. An empty path is refused up front. The header still goes to disk at once through `writeOut`, so an existing file is always a recording.

Elsewhere, the header gains `m_fd`, `m_path`, `m_reserved`, `closeFile` and `writeOut`, and `isRecording` has to be based on the descriptor. `filename::toNative` is used here, and the command line also refuses empty file names.

Tests should pin down the following. A FIFO is refused without blocking. A second start on a locked file fails, leaves its contents intact, and names the holder. An empty name is refused. After `stop`, the file size equals the bytes written, with no reserved tail. A write failure, if one can be simulated on a small file system, stops the recording with a file that reads up to its last whole record and a message naming the file.